Today every list window edited in a dialog opens the editor when a row is double-clicked. That is only right for some lists. In others, a stray double click throws the user into an editor they never asked for. The double click should open the editor only where a list's description asks for it. The purchased-resources list and the reduced-fees list keep it. Also, the base window's accessor for the sections' grid has an unclear name (VST2). It should get a descriptive one, and the forms that expose VST2 should keep doing so.

Right now TListWindow::Setup connects the rows grid's doubleClicked signal for every list, without condition. If there is an acted row, it runs actEditExecute through RunCommand. The list descriptions in ListDesc.h have no way to opt out. They already hand their command names and the editWithoutRow setting to the window through TListOps in the protected setup template. So I'll add a bool, editOnDoubleClick, to TListDesc, defaulting to false. I'll copy it into TListOps next to editWithoutRow, and make Setup connect the signal only when it is set. Reading a per-list flag fits the way the other per-list behaviours already travel. Asking each form to disconnect the signal afterwards would be clumsier. The default is false, so only lists that ask keep the double click. I turn it on for the purchased-resources and reduced-fees descriptions. Any other list that should keep it still needs a look before this lands. The window's header comment has to say the double click is now conditional.

Separately, I'm renaming VST2() on TListWindow to SectionsGrid(). TdPurResForm and TdBuildRedFeesForm probably have callers that use VST2. They get thin VST2() wrappers that return SectionsGrid(), so those callers keep working. A test should pin three things. With the flag on, a double click on a row opens the editor. With the flag off, it does nothing. With no row under the click, nothing happens either way.